Programs written against this sound library's C API call the per-sound callback functions FBS_SET_SOUNDCALLBACK, FBS_ENABLE_SOUNDCALLBACK and FBS_DISABLE_SOUNDCALLBACK. The API does not offer them today, so those programs cannot build or link. The header should also warn callback authors which engine calls must never be made from inside a callback.

The header today offers only master and stream callbacks. Its comment says they run on the output thread inside the fill call and may rewrite the samples. It gives no warning about re-entering the engine. FBS_INIT, FBS_STOP, FBS_EXIT and FBS_END_MP3STREAM all wait for the fill call to return. A callback that calls any of them is waiting on its own fill call, so the output thread hangs. I want that rule written next to FBS_CALLBACK, because it holds for every callback.

The per-sound trio is missing. It should take a sound handle plus the same FBS_CALLBACK type. For now I only store the callback and its enabled flag per live sound, and the mixer does not call them. That is enough for existing programs to compile and run. Running them inside the mixer would change how each sound is mixed, and that is a bigger design step. The header comment has to say plainly that they are not called, so nobody relies on them. The engine needs matching definitions. It probably also needs per-sound fields that are cleared when a sound is destroyed, and that needs a look. Tests should cover three things. Each of the three calls succeeds on a live sound. A handle that is not a live sound is probably rejected. Enabling a callback leaves the pulled output unchanged.